Undo commands for notes and chord/rests, such as changing pitch, fretting or velocity, moving a chord to another staff, or swapping two chord/rests, can only be told apart today by their name() string. Callers that need to react to specific kinds of commands in the undo stack end up comparing display strings, which is fragile and easy to get wrong. Each of these commands should carry a stable, typed identity that code can query and switch on. The same is wanted across the other command families.

Right now ChangePitch, ChangeFretting, ChangeVelocity, ChangeChordStaffMove and SwapCR each override name() to return a string literal and objectItems(), and that is all that identifies them. Anything that wants to know which kind of command it holds has to match on those strings. The strings are not reliable identifiers: in a related file, ChangeClefType already reports "ChangeClef" as its name, so name() and class name can diverge. I'm giving each command an override of type() that returns its own CommandType enumerator, named after the class rather than after name(). I'll do this the same way across the clef, style, voice, measure and staff command headers, so every command family reports a type consistently.

I'm not using dynamic_cast or RTTI. That works, but every caller would need to include every concrete command header, whereas a virtual returning an enum keeps callers tied only to the base interface. I'm also keeping name() exactly as it is, because something probably still uses it for debugging or display. The base class, and the CommandType enum's header, still need a look to confirm that type() is virtual there and that each enumerator I return is declared. A test should construct each of these commands and check that type() returns the matching enumerator, and that no two commands share a value.